The header of the ZORVE drawing runtime documents almost nothing beyond the declarations. A reader cannot tell where the origin is or which way y runs. It also leaves out what part of the canvas the window shows and when drawing appears. Other gaps are how bad colours or widths are corrected, what logging prints, what each event means and what the setup, animation and dialog calls do. Some comments are wrong: ZORVE_clear is described as only "fills with white". Programs are written against this header alone, so it should state the runtime's observable behaviour completely and correctly.

Today the header gives each group of calls a comment of a few lines at most. The file comment says there are centred coordinates, a 24-colour palette, argument-correcting drawing calls and four kinds of event, and it gives the return values. Nothing says where the centre is or how far the visible area reaches. Nothing says when drawing becomes visible, or that the canvas starts black. ZORVE_clear is said to fill the canvas with white. The wait is said only to wait for the next event. ZORVE_start describes its four arguments but not what a plain main() should pass. The individual shapes have no comments at all: which corners count, what width 0 means, or where text is anchored.

The cause is simply that the header has lagged behind the runtime. Users write against the header, and each gap is a guess. Examples are whether a rectangle's second corner is inside it, whether a 1-pixel line reaches its end point, and whether a key pressed with Ctrl produces an event. The fix is to write down, next to each declaration, what the call does, what it corrects and what log line it prints. I also need to correct the misleading ZORVE_clear comment, which should mention the 1-pixel black frame.

I am keeping all of this in the header rather than in a separate document, because the header is what every program includes and reads. The declarations themselves stay untouched: signatures, enum values and struct layouts do not change. The change is comments only, so no caller needs to be rebuilt differently. Where a shape's meaning follows from another, I describe it that way rather than repeating it. The oval is the ellipse inscribed in the rectangle ZORVE_draw_rect would draw. Width for rectangles and ovals is "as for triangles". The printf-style text call is ZORVE_draw_text of its formatted string. This keeps the descriptions from drifting apart.

The numbers I am about to commit to have to match the implementation exactly, so I need to check each one there before writing it. These are the 595 x 496 client area, x from -297 to 297, and y from -247 to 248. They also include the 601 x 540 canvas, the 1023-character cut, the 25 kept console lines, ptsize clamped to 127, the 100 ms timer, and the 79-character prompt. The same goes for the exact log formats such as "red circle at (10,20), radius 5" and the correction messages. The edge cases deserve explicit words. A NULL text or format draws nothing and prints a console line, and the format case returns 0. Unused EventRecord fields are 0, and ZORVE_wait_event accepts a NULL record. Missed ticks are not made up. ANIMATE_STEP fires at once if a tick has already passed. ANIMATE_QUIT makes every later wait return ZORVE_QUIT. A second ZORVE_start does nothing until ZORVE_stop.

I also want the environment hooks ZORVE_PLAY and ZORVE_SNAPSHOT, the Run menu shortcuts and the headless behaviour documented. Those are what let the runtime be driven without a person: ZORVE_gets answers with an empty line, and console lines also go to standard output. These need a look in the implementation too, so the header does not promise something the runtime lacks.

Tests should pin down the documented promises so the header stays true. Correction messages and log lines should come out verbatim, with logging on and off as stated. A saved picture should be 595 x 496. After ZORVE_clear, the frame lines should sit at x = -297 and y = 248. Rectangle corners given in either order should draw the same pixels, with both corners included. A 1-pixel line should leave out its end point. The ptsize bounds should hold. ZORVE_gets should return 0 for a NULL answer buffer. Anything the tests show to differ should be fixed in the header text, not left as an inaccurate promise.